The server has no way to limit the beam measurement to part of the camera image. Every measurement covers the whole oriented frame, so stray light or a second spot anywhere in the picture skews the result. Operators want to set a rectangular region of interest in the settings file: an X and Y offset plus a width and height in pixels of the oriented frame. The server reads it at start-up, and a width of 0 keeps today's whole-frame behaviour. An older settings file should gain the new keys so users can see and edit them.

The settings header already follows a clear pattern. Each section has inline constexpr key names and a plain struct whose member initialisers act as fallbacks when a key is absent. It pairs a reader taking a const CIniFile with a writer for missing keys; ReadHttpSettings and WriteMissingHttpSettings are one example. Nothing describes an analysis region yet, so I add a section named Analysis with keys RoiX, RoiY, RoiWidth and RoiHeight. An AnalysisSettings struct holds four ints that all default to 0, and width 0 means the whole frame.

I deliberately don't validate in the reader. Whether the rectangle fits depends on the frame size after orientation, which the settings code doesn't know. The comment therefore says the caller checks. That caller probably lives in the analysis setup and still needs a look for negative values, a zero height with nonzero width, and regions running past the frame edge.

For writing I want a single function, WriteAnalysisSettings, with an onlyMissing flag. It avoids a second near-identical routine, because the same code serves a save path and the upgrade of an older file. Absence is detected by reading with a "\n" fallback, which is a sentinel no real value can equal. The result reports whether any SetInt changed something, and as with the HTTP helper, the caller saves.

Tests should confirm four things. Reading a file without the section gives all zeros. With onlyMissing, an existing RoiX keeps its value while the absent keys are filled. Without it, all four keys are overwritten. With onlyMissing, the return value turns false once every key is present.